If the user closes the main window while a copy's report dialog is still open, the program can hang. While the report is shown, the connector is still waiting for us to answer the reply it sent. At that moment, shutting down loops on the connector's window, and the connector cannot act on the close request until it gets that answer. Closing the program at any time should return promptly. Once the report is answered, the connector should end by itself and not be left behind.

Today TFormMain::WindowProcedure hands a WM_COPYDATA reply to WMCopyData. After a copy, that path reaches the report dialog, and the connector sits in its blocking send until we return. If the form is closed from inside that dialog, ShutDownConnectors runs `while (FindWindowA(...)) SendMessageA(..., WM_DESTROY)`. The connector's window only disappears once the connector has our answer, so that loop never ends. There is a second problem on the connector's side. A SendFlags::Block send in SendFrame does not even poll the thread's own windows, so our WM_DESTROY cannot reach it while it waits.

I fix both sides. In SendFrame, a blocking send should poll its own windows too and dispatch WM_DESTROY immediately, while queueing every other message for the thread's loop. That keeps the "left to the loop" promise for ordinary messages and lets a close request through. On our side, I count the replies being handled in RepliesInHand. ShutDownConnectors then asks each connector window once, tracked by handle via FindWindows. It stops waiting for started connectors when a reply is in hand, because that connector can only finish after we return. I prefer this to timing out the deadline each time: we know the wait is pointless, so there is no reason to spend it. Another option is to refuse to close while the report is shown, but that would block the user.

The test in this file swaps the report's close for a hook. The hook closes the form, measures how long that takes, and then closes the report. It should pin two things: the close returns well under the start-wait deadline, and the connector's process ends after the answer. The message-loop test should also check that the destroy is dispatched during a blocking send, while other incoming text stays queued until it is peeked.